The search window class has grown too large. It owns the results table's column setup, sorting and column toggles, the selection's rows and names, and dragging results out. The results table should stand on its own, owning its columns, sorting, selection and drags. SearchWindow should only hand out that table. The command validation code (menu titles, column toggle checkmarks) needs to keep working against it, so that menus, toolbar and shortcuts behave exactly as before.

Today the commands file reaches through SearchWindow for everything about results. toggleTag walks SearchWindow::kToggleColumns. previewTitle counts window.selectedRows() and names a single selection with window.selectedResultName(). The Column rule in validate asks SearchWindow::toggleColumnIdentifier(tag) for the identifier, then checks it against the StripeTableView that resultsTable() returns. With the results table becoming its own ResultsView class, these members leave SearchWindow, so every one of these calls has to follow them.

I will include the results view header and point toggleTag and the Column case at ResultsView's static kToggleColumns and toggleColumnIdentifier. In previewTitle I will take a reference to *window.resultsTable() once and ask it for selectedRows() and selectedResultName(). I could keep forwarding methods on SearchWindow, but that would keep the window bloated, which is what this split is meant to end. The validate code can keep treating the table as a StripeTableView, since ResultsView derives from it.

Edge cases stay as they were. With zero selected rows the plain "Quick Look" or "Slideshow" title is shown. With one row the title is built from the name, where the view probably prefers the current row if it is selected. With several rows the count is used, and an open Quick Look panel still wins over all of these. A test should pin down that the toggle tags map to the same identifiers as before. It should also check that the titles match the zero, one and many selection counts. Finally, the column checkmarks should follow both whether the column exists and whether it is hidden.